A backup with `-b -p PKG/.` does not act like `-b -p PKG` or `-b -p PKG/`. A trailing slash already names the same package, but a trailing "/." (or "/./.") is not treated as the package itself. It should be, so a backup over an earlier package replaces that package under its own name. No temporaries should be left beside it or inside it.

Right now `WithoutTrailingSlashes` only pops trailing '/' characters while the path is longer than one character. So "PKG/." keeps its dot. The move into place then probably targets something named "." inside the package rather than the package itself. That is why only "//" is covered today. I'll make the trim loop until neither rule applies. It drops a trailing '/' while the size is over 1, and a trailing "/." while the size is over 2. Mixed endings like "/./." and "/.//" collapse fully, and a bare "/" or "/." is not stripped to nothing. I'm not stripping "/.." because that names a different folder. Doing this in the one normalising helper covers `writeToPath` and the command line together, and the header comment for `writeToPath` should mention "/." too.

The archive test should loop over "//", "/." and "/./.". For each suffix it writes a PHRCLevel of the suffix's length first, which is 2 for both "//" and "/.", so the "/." write is not told apart from the one before it. It should also report the error code and reason on failure, and check that no temporaries are left in the scratch folder or inside the package. The process test gains a "/." case expecting status 0.